A client at its per-address connection limit that closes a kept-alive connection and immediately opens a new one is refused. The closed connection keeps counting against the limit until the HTTP library reports its close, which happens a little later. Well-behaved clients that rotate connections get cut off for no reason. A connection the client closed while it was idle between requests should stop counting at once. A connection that is still busy with a request, even one the client has half-closed, must keep counting, because it still holds a thread.

Today OnConnection calls AdmitConnection with only the client key and the exempt flag. It calls ReleaseConnection only when the library reports that the connection has closed. In between, the connection counts fully. The library does not notice a client's FIN until it next reads the socket, so a client at its limit that closes one connection and reconnects right away finds its count unchanged and is shut down at once. The fix is to let admission, at the moment it would refuse, ask whether any of the client's counted connections are already over in substance.

That question cannot be "did the client send a FIN" alone. A client may half-close a connection while a large reply is still streaming. The connection then still has a request in progress and a thread serving it, and it must keep counting. So each ConnectionState needs to know whether it is resting, meaning it is waiting for its next request. It starts resting, stops when OnRequestStart fires, and rests again in OnRequestCompleted. Admission runs on another connection's thread, so this flag has to be atomic, and so does the byte count recorded when the connection comes to rest.

The byte count matters because the library may already have read the start of the next request before OnRequestStart fires, since the URI callback only comes once the request line is parsed. FIONREAD showing zero unread bytes is therefore not enough. I compare the bytes received so far with those received at rest, and only a connection that has received nothing new counts as having nothing left. The system counts the FIN as one more received byte, so DataReceived subtracts one when POLLRDHUP is set. A fresh connection rests from its opening with zero bytes at rest, so one that was opened and closed without a request also qualifies.

The socket number is also a concern. The library may have closed the socket already, and its number could now belong to another connection. POLLNVAL means it is plainly gone. Otherwise IsStillItsSocket compares getpeername with the stored peer, and a mismatch means the old connection is over. This check runs for each connection of a client at its limit, so I poll all of that client's resting sockets in one call with a zero timeout. I only look deeper at those reporting POLLRDHUP, POLLHUP or POLLERR.

The counting side has to change with this. AdmitConnection now takes the connection as a token plus the ClosedWhileResting callback, and ReleaseConnection takes the token too. The shares object probably has to keep tokens per key, drop the ones the callback returns, and make sure a later release for a token already dropped does not decrement the count twice. That still needs a careful look in ClientShares, including how it locks while calling back into socket code.

The tests should pin down both sides. With a limit of 4, a client that fills its slots with served kept connections should then close the oldest and open a new one twenty times, and every new connection should be served. With a limit of 2, a client holds one idle served connection and a second that has begun receiving a big reply and then shuts its write side. A third connection must be closed by the server, and the idle one, which the client never closed, must still be served.